Three problems with reading MPlayer's output. First, picture sizes come from text that the medium itself can forge, and today they are taken at any size up to INT_MAX. A huge width or height can then push the window far off the screen. Second, a sound-only clip counts as playing as soon as any "AO: [" line appears, even when that line says the audio driver failed to start. Third, when a run cannot play, the reason ("Failed to open …", "File not found: …", or the engine library's own message) is only logged and never reaches the window. Sizes should be held to what a display can show, playback should start only with a working audio output, and these failure lines should be reported as failures.

Right now ReadNumber stores whatever AppendDigit builds, and AppendDigit saturates at INT_MAX. The ID_VIDEO_WIDTH= and ID_VIDEO_HEIGHT= lines assign ParseLeadingInt straight into the fields. A forged "VO:" line or ID line can therefore hand the window a side of INT_MAX. I want a single clamp, PictureSide, that holds any value to the range 0 to kMaxPictureSide. That constant goes in the header next to OutputEvents so tests and the window can refer to it. I apply the clamp in ReadNumber, which only parses picture sizes in the VO line, and at both ID assignments. Clamping where each value is parsed fits better than checking in the window, because every consumer then sees a sane value. The existing saturation test changes to expect kMaxPictureSide, and the window still needs its own fit-to-screen handling, with a test showing that a 3840x2160 clip keeps its shape on an 800x800 screen.

For sound-only clips, IsPlaybackStartLine only checks the "AO: [" prefix. That prefix also matches "AO: [pulse] Init failed: …", after which MPlayer tries the next driver. A working output line has "] ", then digits, then "Hz". So I check for that exact shape: find the closing bracket, require a space and then at least one digit, skip the digits, and require "Hz". Cases to pin in a table: a bare "AO: [alsa]", "Hz" with no digits, and digits with no "Hz" must all fail, while the 8000Hz and 44100Hz lines must start playback.

For failures, I add OnFailure to OutputEvents and call it from HandleOutputLine for lines beginning "kinovue engine: ", "Failed to open " or "File not found: ", before OnLogLine, so the line is both reported and logged. "Failed to recognize …" must not match. Every OutputEvents implementation needs the new override, including the test recorder, the fuzz sink and the benchmark sink.